The test for deleting a log only if it is unchanged covers renames and deletions, but not a log rewritten in place to the same size. Such a log counts as another log and must be kept, even though its length is unchanged. Nothing checks that today. Tests also need a way to wait for the file time to tick.

The existing test in NativePlatform takes the file's identity with IdentityAt and checks that RemoveIfUnchanged deletes it when nothing has happened to it. A run actually takes the identity from the open log through Identify on a handle. So the test should first check that this identity equals what IdentityAt reports for the same file. Then I rewrite the file in place with the same number of bytes, "first" becoming "FIRST". The path and the size stay the same, so only the file time tells the two apart. RemoveIfUnchanged must then return kErrorFileChanged and leave the new contents on disk.

File time has coarse resolution on some filesystems, so the test has to wait before rewriting. I am adding PauseMilliseconds to the test helpers, using usleep on POSIX and Sleep on Windows, and declaring it in the shared header. The header comment says it exists only to wait for a file time to tick, never to time a result. Fifty milliseconds is probably enough for the file systems used.